The surface and colour helpers, `currentSurface`, `setCurrentSurface`, `rgbColour`, the colour-channel accessors and `surfaceImage`, now belong to the `platform` namespace. The streamline benchmark still calls `currentSurface` and `setCurrentSurface` unqualified, so it no longer builds against the moved declarations. It needs to compile and behave as before.

The streamline benchmark saves the active panel surface with `currentSurface()`. It then makes a 1000×700 `DrawSurface` current, or clears the current surface when the argument is 0, so it can time drawing with and without painting. Afterwards it restores the plot window, the plan window and the saved panel. Those two functions are now defined as `platform::currentSurface` and `platform::setCurrentSurface` inside `kest`. The tests and the panel code already qualify them. The benchmark's unqualified names would no longer resolve, unless something like a using-declaration brings them in, and I don't want to add one just for this file.

So I qualify the three call sites with `platform::` and touch nothing else. The save and restore order, the Arg(1)/Arg(0) cases and the nullptr path stay exactly as they are. The benchmark has to go on restoring the original surface, because other code run afterward would otherwise keep drawing to a dead local. I should still grep for any other unqualified `rgbColour` or `traceFlag` calls left in benchmark sources. A successful build and one run of both arguments is enough to check it.